Exporting the indices view checks the destination, but it does not check what kind of file is being written. So a PNG, PDF or XLSX export can overwrite an existing file of a different kind without warning. The check should recognise PNG images, and each export should refuse to replace a file whose content does not match the type being written.

In TFrmIndices::escolheEExporta, the destination is passed to data::ConfereSaidas as a bare path. Because of that, the content check can only apply the text rules. It knows nothing about PDF or spreadsheet signatures here. It also has no notion of PNG at all, since TipoSaida only covers Texto, Pdf and Planilha. I am adding a Png kind. motivoConteudo will accept an existing file only if it starts with the 8-byte PNG signature, and otherwise gives "já existe e não é uma imagem PNG". TipoDoConteudo will recognise that same signature.

On the form, I work out the kind from `tipo`: 0 is PDF and 1 is PNG. For any other value, the file name's extension decides, so ".xlsx" (checked case-insensitively) means Planilha and everything else means Texto. I use the extension there because that branch evidently covers more than one format. The command-line indices path also changes, tagging json and csv as Texto, pdf as Pdf and png as Png. Tests should show that an earlier PNG can be overwritten by a PNG, and that a PNG is refused when the target is an existing PDF.